Loading a Pelk file makes several copies of every pixel. Each plane is inflated into its own buffer and then copied row by row into the layer bitmap, and a frame whose single layer covers it whole is copied again into the composite. For large images this doubles peak memory and wastes time. Planes should be decoded straight into the final bitmaps, with no loss of output fidelity.

At present, the reader fills each PelkPlane's owned byte vector from InflatePelkPlane. Compose then creates each frame's composite, sizes it, sets its palette, fills it with the background colour, and copies the plane rows into layer bitmaps with CopyRows. So every plane exists at least twice. My plan is to create the layer surfaces while the reader runs and let the plane point at the bitmap's scanlines, with the pitch taken from the distance between row 0 and row 1, so inflation writes in place. For that, TPelkLayer has to hold its TDIBSurface through a unique_ptr, because then the loader can build it early and later move it into a frame as the composite when a layer covers the frame whole.

There are edge cases. A height of 1 gives no second scanline, so the pitch is 0. The alpha plane binds to the surface's alpha DIB, and it must not resize the colour surface. Palettes have to be set before decoding. Sparse frame and layer indices resize the vectors, and a failure still has to clear everything. Tests should check that decoded pixels, palettes, alpha, and the composites of single-layer and multi-layer frames match what they were before.